The "DeviceType" settings key and the 0/1 codes for 3TA5 and 4TA5 are spelled out separately in the plug-in, CLI, tests, fuzzer and benchmark. Should the key or the codes ever change, these copies could drift apart without anyone noticing. I want one shared definition that every caller uses.

Right now the benchmark's ImportFile sets the setting with a bare L"DeviceType" and picks 0 for Model3TA5 and 1 otherwise. Other places do the same thing on their own. The plug-in reads the key through its own kDeviceTypeKey and falls back to 0. The CLI's ReadDeviceType returns 0 or 1 by name. One test file keeps private k3TA5/k4TA5 constants, and the fuzzer writes the literal key. Nothing links these copies to each other, so they can quietly disagree.

I could make every caller use CImportPluginImpl::kDeviceTypeKey. But that pulls the plug-in implementation into the CLI, the fuzzer and the benchmark, and it still leaves the codes as separate literals. I would rather have a small header under plugin/ that holds the key and both codes. The benchmark, the tests, the CLI, the fuzzer and the plug-in itself all include it. The private test constants go away, and the test loops use the shared names.

The stored values must stay 0 and 1, because saved settings, the fuzzer's digit byte and numeric CLI input all rely on them. Behaviour does not change. The existing tests and the benchmark should pass unchanged, and they are the real check that the key and the codes still match.